An update that fails before the new client runs now leaves a note in the install folder for the client's next start. The model test's left-over check does not know this file, so it flags it as left over after a run without trouble. The check should accept it, since the client's next hand-over removes it.

Right now checkLeftOvers, in the model checker, accepts only a fixed set of paths in the install folder after a run without trouble. That set is the exe and version files, their backups, the health file, the update record when a go-back target exists or the record was held, and the decision file when held. The installer path is skipped. Any other path fails with "left over: " and the path. The updater can now write a note for an update that failed before its client ran, and the layout carries it as failedUpdatePath. The check would therefore reject a run that is correct.

I am accepting failedUpdatePath without a condition, next to the health file. I am not tying it to goBackTo or to held. Once the note is written it stays until the client's next hand-over deletes it, and that can come after any later run, whatever that run's outcome. A condition would be wrong for a stale note left by an earlier run. I am updating the comment to match. Tests should confirm that a clean run with the note present passes, and that other stray files are still reported.